The XML checks of a land use (угодье), and of its lease, sublease and restriction blocks, do not report on the block as it stands. Field changes that were made on the IN4 side but never written to the block still show up in the findings, so a project read from XML can be flagged for values its XML does not hold. The checks should report what the block actually contains. The tests should say so: an emptied element in the block gives the finding, and a cleared IN4 field that never reached the block gives none.

Today the land-use accessors such as LC_L, CN_L and LS_L call writeOrNote, and setLinkProj clears m_pendingXml. I take that to mean a record is sometimes only noted and written into the block later, around the time the check runs. The tests rely on this. Several cases clear an IN4 field after the block is made and expect a finding: CN_KodUgF6Zem and CN_KodUgKVZU for the land code, LS_ObmPravVlas5_RegNomDoc for the restriction's registration number, LE_Or9_PlosIzm and LE_Or6_DataReg for the lease, and SL_SubOr4_RegNomD and SL_SubOr7_OplDen for the sublease. Those findings describe the IN4 record, not the XML the user loaded.

The accessors are moving to writeRecord, and the pending list goes away. After that, a field changed later is no longer the block's. So each of these cases has to become an XML edit on the element it was really about. Emptying .//LandCode gives the "not given" land-code message. Emptying .//RegistrationNumber, .//Area, .//LeaseAgreement/RegistrationDate and .//Subrent/MoneySubrent gives their messages. The land-use case that clears the two CN fields stays in the test, but now it expects no findings, with a comment that the block is checked as it stands. The owner checks get the same treatment, with XML edits in place of field edits, and a case where an IN4 field changed after the block was made gives nothing.

Going by the restriction case, the check still copies the record's restriction code into the block before it looks. That code path is not purely XML, and the test has to respect it. Emptying .//RestrictionCode alone would be overwritten from LS_ObmPravVlas1_Kod. So that case also clears the field, and its comment says why. The reverse problem follows from this. If the fixture leaves a shared field unset, the copy empties the block's element and spurious findings appear in the "nothing wrong" cases. I therefore give the fixture LS_ObmPravVlas1_Kod = "1" and LE_Or10_OplDen = "1". My reading is that the second feeds the lease's money rent, but I still need to confirm which elements the check copies. I also extend the fixture's comment to say that a field shared with the block is emptied through the field.

I could instead have kept the field-driven cases and forced a write before the check. That would test the IN4-to-XML copy rather than the check, and it would hide exactly the behaviour being fixed. Editing the XML directly, as the Remove cases already do, keeps each case tied to the element whose message it names.

For edge cases, the sublease case that pairs an empty registration number with a missing term still has to list both findings in order, with area and registration before the term. The money-subrent case must still yield both the missing-amount and missing-other-form messages. The Set case that puts "безстроково" in Time without Permanent should still pass cleanly. For diagnosis, runCases now keeps the findings in a local and prints them joined by newlines next to the kind and the first edit's path. A mismatch then shows the full list, not just the fact that it differs.

The tests should pin down three things. An emptied element yields its "not given" message and a removed one its "missing" message. A cleared IN4 field that never reached the block yields nothing. The untouched fixture yields no findings for every kind, which checks that the two added fields cover what the check copies.